The browser test constructs the server's settings with a positional brace initializer, so it breaks or silently misassigns values every time a field is added to or reordered in the settings struct. The test should set only the fields it cares about, by name, and keep working as the settings grow.

Right now BrowserTest's setup builds ServerSettings with an aggregate initializer: "127.0.0.1", 0, "", an empty brace, demo_.database(), and 4. That ties the test to the exact field order and count of the struct. Another change is probably adding or moving a field in ServerSettings. If so, this initializer either fails to compile or, worse, puts the database path or thread count into the wrong member without any error. The fix I'm choosing is to default-construct a settings object and then assign port, demo_database and threads by name. The host, the empty string and the empty brace become whatever the struct's defaults are. I still need to check that those defaults match: host should probably be loopback, and the string and collection fields should probably default to empty.

I'm not switching to C++20 designated initializers. Those would still depend on declaration order, and the project's language level may not allow them. The intent of the test stays the same: port 0 so Bind picks a free port, the demo database, and four threads. The test should keep confirming that the server binds, serves the demo data, and that the browser can reach it.